Every row-wise stage of the image engine is written twice: a plain loop for the reference path and a parallel path that calls the vector lane kernels, with its own row splitting and block fetching for paged grids. The two copies must give the same bits, and today that holds only because people keep them in step by hand. The pre-smoothing write-back and the preparation steps (bounds, normalisation, colour conversion) are examples. I want each stage to have a single body that serves both paths, with no change to any output, so the reference path cannot drift from the fast one.

In the run file, pre-smoothing ends by copying the smoothed illumination grid back into the value channel of the interleaved pixel buffer. There are two separate implementations of that copy. Without parallel kernels, a `writeBack` lambda walks rows 1..m_nRows and copies pixel by pixel with a stride of m_nChannels. With them, `gw::ForGridBlocks` fetches held blocks of the grid. Inside each block `ForRows` splits the rows into parts of at least 16, and each row goes through `lanes.pfnCopyChannelIn`. The same file also holds `FindBounds`, `Normalize` and `ConvertToHsv`, and each of those has the same split between a plain loop and a `ParallelKernels()` branch.

The trouble is that the stages borrow `ParallelKernels()`, which is really the solver's object, just to reach a pool. On top of that, every stage repeats the decision of whether to run serially or in parallel. Once the row kernels sit in one table, with straightforward scalar rows for the reference path and lanes that produce the same bits, a stage no longer needs two bodies. It only needs to pick a table (`PixelKernels()`) and a pool (`StagePool()`, null on the reference path) and hand one row lambda to a shared driver. That driver either runs the lambda inline or spreads it across the pool, and it fetches blocks for paged grids. I prefer this to keeping the branches, or to giving `ParallelKernels()` a serial stub. With a single body the reference path actually exercises the code the fast path uses. Keeping `ParallelKernels()` for the in-RAM solver alone also makes its purpose clear.

So I am moving the preparation steps into their own stage file, and here I am reducing the pre-smoothing write-back to one `gw::ForGridRows` call. That call takes the smoothed grid as a read, m_nRows, m_rowBlocks, `StagePool()` and a minimum part of 16. It also takes a rows lambda that accepts a part index plus a begin/end range, an empty per-block callback, and a cancel check that always returns false. The old block lambda always returned true and never checked progress in the middle of the copy, so this should behave the same. I still need to confirm that the driver's return convention matches. The includes change to follow: `<cmath>`, `KernelsFast.h` and `PixelLanes.h` are no longer needed here, and the stage headers are.

Row numbering is the edge I have to be most careful with. The grid is 1-based: column c of a row is at `Row(r) + c`, so `smoothed.Row(r) + 1` is column 1. Pixel row r-1 of the buffer starts at `(r - 1) * nRowFloats`. My lambda loops r from nBegin up to but not including nEnd. That is correct only if `ForGridRows` passes grid row numbers covering 1..m_nRows and not a 0-based count. The old parallel path added nFirst for exactly this reason, so I need to check the driver's contract before relying on it. The product `(r - 1) * nRowFloats` is computed as a ptrdiff_t, so it cannot overflow an int on large images.

The moved preparation code needs care too. `FindBounds` combines the per-part extremes in part order, starting from 0, so that its result equals a single pass in order. `Normalize` switches to double arithmetic, clamped to [0, 1], when `m_fDataMax - m_fDataMin` is not finite, for example with bounds of 3e38 and -3e38. Both properties have to survive the move unchanged. The reflectance file is being reworked the same way, with its own copy of `ReflectanceRow` moving into the row set. I will check that its callers build against the new header.

For tests, I want pre-smoothing to give identical bits on the reference path and the lane path, across several thread counts, and with in-RAM and paged grids. Only the value channel should change; the other channels must keep their bytes. Odd widths that leave lane remainders should be included. The preparation steps also need coverage: bounds that always include 0, normalisation with overflowing bounds producing values in [0, 1] rather than NaN, and HSV conversion that matches the reference per pixel.